The listing generator depends on hidden module-wide globals: the random state, the draw block, the kernel in use and the dictionary lookup done from the settings. Its walk stack also comes from the C allocator rather than the module's own heap. This makes the builder hard to test in isolation, and tests have to change the global kernel and put it back afterwards. I want everything that persists between calls kept in the module's state and handed to the builder, with the builder only reading the settings it needs. Generated output must stay byte for byte the same.

Today `buildListing(info, prefs)` finds everything for itself. It calls `activeKernel()`, uses the file-scope `drawBlock`, seeds the block from the global `randomSource.state` and writes that state back afterwards. `buildListing` calls `loadWordTable(prefs)` and hands the table to `fillTree`, which grows its `PendingStack` with `std::realloc`, freeing it with `std::free` at the end. `writeTitle` sits in the same file and goes through `makeName(prefs, titleLen)`, which uses the name generator's own static buffer. Tests can only steer this through globals: they call `seedRandom(seed)` and restore the kernel with `forceKernel` in `TearDown`.

The cause is that ownership is implicit. I want one object that owns the random source, the draw block and the name buffer, held in the module's state. The block and the buffer are too large for a host's stack, so they cannot move to locals. The builder then takes that object, the kernel, the module heap, the looked-up words and just the two settings it uses, `maxFiles` and `dirLevels`, passed as a small shape value. I considered passing the whole `FilterPrefs` with the state, but that keeps the builder tied to the settings struct and leaves open whether it writes to it. Passing the shape makes it clear that the builder only reads. The dictionary is still looked up once per tree, but the caller does it now. The line count comes in with the table as `drawnLines`, so the builder no longer casts `prefs.lineCount` itself. `writeTitle` leaves this file and goes to the layer that owns the state. The name functions must then take a random source and a buffer.

There is an edge case in the current code. `buildListing` allocates the root with `rootCount` entries before the stack exists. If the first `reserveOneMore` in `fillTree` fails, it returns and nothing is written into those entries. The comment calls the root empty, but the host was asked for `rootCount` entries. I will create the stack in `buildListing` and reserve the first frame before asking the host for the root. If that reservation fails, I set `rootCount` to 0, so the host is asked for an empty directory, which matches what the comment claims. `fillTree` then receives a stack that already holds the root frame. `buildListing` frees the stack on every path, including the path where the root is empty or missing and `frames` may still be null. I need to check that `heapFree` accepts null. Deeper in the tree, a failed reservation still leaves the entry as a plain file and generation goes on, and the header comment should say so.

Draw order must not change. `takeEntryCount` still takes the root count from the block first. The per-entry fill paths, kernel or dictionary, are unchanged. The final random state is still written back through `finishDrawBlock`, now into `generator.random.state`. Moving the stack reservation ahead of the root allocation takes no draw, so the sequence stays the same.

Other things have to move too. The header needs the includes for the state types and the heap. The name generator loses its static buffer and its implicit `drawRandom()` calls. The module side needs a listing entry point and a title writer that read the settings, look up the words and pass in the kernel choice. Callers and tests switch to those entry points.

Tests should build trees through the module state on each kernel from fixed seeds and compare them with the one-draw-at-a-time model, both trees and titles. They should check that forcing a kernel on the state leaves no global behind, that the host leaks no directories, and, if the heap can be made to refuse, that a failed first reservation gives an empty root with the random state still advanced correctly.